When the launcher is offline, Play stays enabled and only fails again. There is also no way to check and repair the game files on demand. Play should wait until a node answers. Settings should gain a "Проверить и восстановить файлы" action that runs only while nothing else is running and a node is reachable, and that shows afterwards what it found.

Right now sync_frame sets can_play from three things: the core is not busy, a server entry is selected, and that entry is enabled. It never looks at connectivity. After a failure with no host, Play stays enabled even though it can only fail again. That also holds while a retry is under way. I treat "offline" as either host_bad, or retrying with an empty host. That way Play also stays off during the retry attempt, and it comes back once a host answers and the core reports ready. I gate can_play on that flag.

The same frame also feeds the new repair control. can_repair requires the core not busy, no operation running, and not offline. repair_report is copied through from the core's state on every frame. Both fields need declaring in the view model and binding in the model variable table, and the settings view needs the button and the report label. Tests should pin down three things. Play stays disabled offline and during the retry, and it comes back once the host reconnects. can_repair now shows up among the changed bindings when a download starts. The repair button comes in the tab order right after restore-files.